When a scheme's pattern fails to compile, the run says nothing about it. CompilePattern just returns false and the reason is thrown away. The user then sees no matches, which looks the same as an empty page. The run should report that the pattern is invalid and include the regex engine's own explanation, so the user knows to fix the pattern.

Right now PageRegex::CompilePattern catches the std::exception that Boost throws, resets regex_ and returns false. It keeps nothing of e.what(). The caller in CutAndMatch ignores the return value and goes on matching with no regex, so the run ends up with no matches and no trace of why. I'll give PageRegex a compileError_ string with a const accessor, CompileError. It is cleared at the start of every compile and filled from e.what() when compiling throws. The message belongs to the regex object that failed, so this is the natural place for it, and the bool return stays as it is for callers that already check it.

One edge case is an exception whose what() is empty. In that case I'll store a generic "the pattern does not compile", so a failure never looks like success. Outside this class, CutAndMatch has to copy the message into SchemeRun.patternError, and RunErrors has to print it. Tests should pin down three things: an invalid pattern gives a non-empty message, a later successful compile clears it, and the run's errors include the invalid-pattern line.